Our race-report tests check that a data race in our own code is still reported even though Qt internals are covered by suppressions. Today they cover a read after isFinished() says no, but two other QFuture patterns are untested. In the first, a job writes, finishes a promise it keeps, and the holder of the future reads after letting a copy of the future go. In the second, the holder reads after isFinished() says yes. Neither step orders the read after the finish, so both races must be reported. If they are not, a suppression or an annotation is hiding real bugs in our code.

The child process picks a scenario by the `kind` string and returns 0 when it ran as intended, and 2 otherwise. The data-driven test then expects a race report naming a particular global through globalLocation. raceWithUnfinishedFuture already covers the case where isFinished() reports not-finished. What nobody tests is the finished case, or the case where the future is only copied. In both, Qt synchronizes something, but not the job's write. The reference counts order the drops of future copies against one another, not against the promise's finish. And isFinished() probably reads the finished flag without taking its lock. If our suppressions for Qt's internals, or any annotations we add, were to treat either step as a happens-before edge, these races would quietly disappear.

Both scenarios have the same shape and differ only in what the reader does between the finish and its read. So I'll write one helper, raceAfterFinishedPromise. It takes the racing global by reference and the step as a function pointer over a const QFuture<int>&. The job thread writes the global, calls promise.finish(), and sets `step` to 1 with the existing relaxed atomic and waitForStep, which order nothing. Then it waits for step 2 while still holding the promise. Because the job keeps the promise alive, its destructor cannot add ordering of its own. The main thread waits for step 1, runs `between`, reads the global, releases the job, and joins. Joining after the read matters: a join before the read would order it and hide the race.

The two steps are letCopyGo, which copies the future, checks isValid() and drops the copy, and askWhetherFinished, which returns isFinished(). The helper returns 0 only if `between` returned true and the read saw 1, so the scenario really happened and the test cannot pass vacuously. Each scenario needs its own volatile global, raceBeforeFutureCopyLetGo and raceBeforeFinishedFuture. That way each report points at a distinct location.

Beyond the helper, I'll add two `kind` branches in runChild, "future-copy-let-go" and "future-finished", plus two rows in raceInOurCodeIsReportedDespiteSuppressions_data that expect the matching globalLocation. The test should pin down that each run reports a race at exactly its own global, despite the Qt suppressions.